The written part of a fighter's notes lists her cancel frames as if every special or super of a class comes out on each of them. Some motions don't, for two reasons. Their first positions start another move on those frames, or they would come too soon after the move's own press. A reader following the cancel table then drops inputs. The notes should say, per move, which motions fail on which frames.

WrittenPart currently prints the quirks and then the paragraph listing every follow-up and cancel by the move it comes from. Nothing between them tells a reader that a class being open on a frame does not mean each of her motion inputs in that class works there. The census now tracks frames per motion, and CancelFinds treats a row as the frames where one motion move of the class comes out at once. A MotionNotes helper, declared next to CancelFinds, returns one line per move naming the motions that fail on some of the row's frames. I only need to call it here.

I add a short block between the quirks and the follow-up paragraph, shaped like the quirks block: a Paragraph explaining the two causes, then one line per note, then a blank line. It is skipped when the vector is empty, so fighters with no such motions keep their output as it is today. Tests should pin the empty case, leaving no stray paragraph, and should check that a known conflicting motion shows up with its frames and need marks, such as "7c".